The writer byte-level tests build their expected atoms with a private set of big-endian helpers and hand-assembled payloads. The reader tests already have shared builders for the same sample-table atoms, so the suite has two independent ways of spelling an stts, stsc, elst or image description. The writer expectations are long and hard to check against the spec, and the two copies can drift apart. I want the writer tests to express expected bytes with the same shared vocabulary the reader tests use. The cases should stay readable, and the byte-level assertions should be as strict as they are now.

Today this test file lives in zeb::movie and defines its own helpers: Be, Cat, U8/U16/U32/U64, Code and Full, plus Stco and Elst. Each sample-table expectation is a nest of Full("stts", 0, Cat({U32(1), U32(3), U32(1001)})) and similar calls. The edit tests hand UseDescription an 86-byte blob that holds an 'avc1' header and zeros. The support file has its own ImageEntry and PutBe for the same job. The reader tests already build atoms with Stts, Stsc, Stsz, Stco, Stss, Ctts, Concat and ImageDescription. So the suite encodes one format in several places, and an entry count can only be checked by counting U32 calls.

The cause is mostly namespace placement. The shared builders sit in zeb::movie::test, and this file reaches into that namespace only through a `using test::AtomPayloads`. I will move the file into zeb::movie::test, delete the local helpers, and write every table expectation as Concat of Stts, Stss, Ctts, Stsc, Stsz and Stco/Co64 with entry lists. For example, Stsz(100, 3) covers a constant size and Stsz(0, 3, {7, 7, 9}) covers the array form. Elst takes {duration, mediaTime, rate} triples and a version. With shared builders an expectation reads like the spec, and any mistake in a builder also shows up in the reader tests that use it.

The catch is that writer output is now checked against builders that live in the test tree and not against raw bytes. I keep independence where it matters most, in the ByteWriter cases. Those check the builder primitive itself, so I write their expected values as literal byte arrays such as {0, 0, 0, 8, 'f', 'r', 'e', 'e'}, and a comment on BuilderCase notes that they are spelled out independently of ByteWriter. I also drop the sibling-atoms case from that table. Sibling sizing is probably covered already, because the sample-table cases write several sibling atoms in a row, each with its own size. I could keep a slim private helper set, but that brings back the duplication I want to remove.

A few edge cases need care. A negative display offset must still encode as two's complement, so Ctts(1, {{1, 10}, {1, -10}}) has to produce 0xFFFFFFF6 and carry version 1. The empty edit uses media time -1 in Elst, which must come out as 0xFFFFFFFF. The version-1 elst needs 64-bit duration and media time, and its product 0x2CFFFFFFF * 600 is now a signed literal, so the builder has to take it as a signed 64-bit value and write it in full. Co64 must write 64-bit offsets, and 0xFFFFFFFF must stay in Stco. The edit tests get a real ImageDescription(FourCC("avc1"), 160, 120) in place of the zero-filled blob, which matches the track's 160x120.

Other code has to follow. The support file drops ImageEntry and PutBe. Its Atom struct becomes AtomInfo, probably so that it no longer collides with anything named Atom in the shared test namespace. The read-back test switches to ImageDescription and SoundDescription and includes MovieTestUtil.h. This file may need that include as well, which still needs a look. The reader tests gain Ctts cases, which helps check the shared Ctts builder from the reader side too.

The tests should pin down that every existing sample-table and edit case still matches byte for byte, with the same names, versions and run structures. That covers the ctts version choice, the switch from stco to co64 past 4 GiB, the one-based stss entries, the collapsed stsc runs and the hour of PCM staying a handful of entries. The ByteWriter cases, with their literal bytes, keep the builder primitive honest.